The readability checks on the menu windows run only at the default scale and at 150 %. Only the frame-edge check also runs at 125 %, 175 % and 200 %. Faults that show only between those scales go unnoticed. Every check should run, and pass, at every scale from 100 % to 200 %, and the test's description should say so.

This test file describes its own coverage in two comments. The header says the run is at the default scale and at 150 %. The note above frameEdgesShow says only that check also runs at 125 %, 175 % and 200 %. Once every check runs across the whole range, both comments are wrong, so I am rewording them. The header will say every scale from 100 % to 200 %. The frameEdgesShow note will drop its aside about the other checks. The test bodies stay as they are. Where the scales are actually set is probably in the test's registration, and that still needs a look so the comments match what runs.

Running at in-between scales brings out real faults, and those are fixed in other files:
- The current cell's ring band falls on fractional pixels and blurs into the cell, so it needs to sit on whole device pixels.
- The radio and check indicators soften onto the pixel the focus mark keeps clear.
- The exercise grid's row height uses rounded-down whole-pixel line spacing, so a two-line name can be cut.
- The divider detection in drawnBeside rejects a shaded line that is pale along its length.

The test should pin down that each window shows no findings at each of these scales.